Several source and test files no longer match the project's formatter settings. Some statements are wrapped although they would fit on one line. Others run past the column limit. As a result, running the formatter on a clean tree rewrites unrelated code, and that noise ends up in otherwise focused reviews. The tree should be brought back in line with the configured style so that the formatter finds nothing to change. No behaviour, test expectation or string content should change.

In this test file, `tcpProfile()` splits the brace initialiser for `p.Server.Reality` so that only the trailing `""` sits on its own line, even though the whole statement fits within the column limit. In `ValidationMessagesInOrder`, two table entries are kept on single lines that go past the limit: the transport message ending in `(got \"TCP\")` and the flow message for `xtls-rprx-direct`. Neighbouring entries that fit stay on one line. The cause is probably that the formatter's column setting and the committed code have drifted apart, and these lines were never reformatted afterwards. I can fix that by running the formatter across the tree instead of hand-editing. I prefer that to tweaking the config to match the existing layout, because the config is what contributors actually run. Other files show the same pattern, for example the `Server{...}` initialiser, the ping loop in `HomeServers` and the `HasSubstr` assertion in the tunnel tests. Those get rewrapped in the same pass, so this is a tree-wide pass and not a change to one file.

The main risk is an accidental semantic change. I need to confirm that no string literal is altered. I also need to check that each expected message in the validation table stays paired with the same mutating lambda, since the order of entries is what that test checks. Moving a lambda onto its own line changes nothing about capture or order. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits. That clean second run is the real check that the tree now matches its style settings.